The nb CLI gives users no way to ask whether they are signed in, and no way to see where their credentials are kept. We want an `nb whoami` command that reports sign-in state and the credential store in use, and a nonzero exit when not signed in, so scripts can check it.

The dispatcher maps command names to handlers in the kCommands table: rm, mv, cp, copyref, share, history, put, get, thumb and convert. Nothing there reports sign-in status. Users have to attempt a real operation to learn whether a token is stored, and they cannot tell whether the keychain is the Secret Service or a file fallback. The logic for this belongs in its own StoreStatus unit, because `nb login` should also print the same credential line after it stores a token. So here I only include cli/StoreStatus.h and register {"whoami", runWhoami} beside convert.

runWhoami returns kExitOk when SecKeychainCurrentStore succeeds and CredentialStore::hasAccessToken is true. Otherwise it returns kExitNotSignedIn. An unreachable store also counts as not signed in, and the reason goes into store_error and the printed line. Tests should pin both exit codes, the JSON keys signed_in, store and store_location, and that the dispatcher routes "whoami".